The central server now has a console JSON API that operators sign in to, and that scripts reach with API tokens. Each operator and token is either an admin or a viewer. There is still no way to create a first operator or issue a token, so nobody can use the console. I want a one-shot command line form of the server that adds (or resets) an operator with a chosen role, reading the password from standard input, or that adds a token with a chosen role and prints it once. It should then end without starting the server.

The command line reader builds ServerOptions through a chain of small readers: readAddress, readPort, readTls, readTrustedProxies, readEnrolment and readKeepDays, followed by readAction for the existing one-shot operator actions (approve, reset key, list pending). Nothing in it touches console accounts. ServerOptions is now gaining an optional AccountAction with a kind (AddOperator or AddToken), a name and a Role, so the parser only has to fill that in. Running the action, meaning the password prompt, printing the token and exiting, belongs to whoever consumes the options, and I still need to check that part.

I'll add three options. --add-operator NAME and --add-token NAME each take the account name, and --role ROLE takes admin or viewer. I put them in one readAccount function appended to the chain, so everything follows the existing pattern of setting *error and returning false. I'm not folding this into readAction and the OperatorAction it fills. That type describes actions on computers and keys, while AccountAction lives in ServerOptions by design, and tests set options directly. The mapping from role text to Role goes through roleFromText, which is probably declared in domain/Role.h. Reusing it keeps "admin"/"viewer" spelled the same way the rest of the server reads them.

Edge cases:
- Giving both --add-operator and --add-token is refused with an error, since one run should create one account.
- --role given alone is refused, because a role without an account is almost certainly a mistake.
- When an account flag is present, the role is required. A missing --role makes parser.value return an empty string, roleFromText presumably rejects that, and the message quotes the empty value. I'd rather make the role explicit than silently default to Viewer, even though the struct's default is Viewer.
- The name is taken as given. An empty name would need a check downstream, and I'll look at whether that exists.

The new options also have to go into parser.addOptions, or isSet never sees them. Tests should pin down these cases:
- --add-operator with --role admin yields the AddOperator kind, the name and Role::Admin.
- --add-token with --role viewer yields AddToken.
- Both flags together fail.
- --role alone fails.
- A missing or unknown role fails with the quoted text.
- No flags leave account empty.